The `bitrate` command parses its own arguments: it walks the argument list, keeps its own usage string, and prints its own errors, each slightly differently. It also registers a hand-aligned help line. The other commands are moving to one shared way of declaring options, so `bitrate` should too.

Its options stay `--standard`, `--resolution-id`, `--quality` and `--fps`, all required. It should still reject out-of-range values and still report the rate as "N Kb/s". Its help and errors should look like those of the other commands.

Today `RunBitrate` takes the raw argument vector. It accepts only `--standard`, `--resolution-id`, `--quality` and `--fps`, each followed by a value, and stores them in a map, so a repeated option keeps its last value. It then checks that all four are present. Numbers go through a local `ParseNumber`, which uses `from_chars` and demands that the whole text be consumed and fall inside a range. Any failure goes to `Fail`, which prints "corvane-cli bitrate: …" plus a fixed `kUsage` line and returns 2. The registration passes a `CliCommand` with a help string padded by hand to line up with the others.

This is the same loop-and-fail pattern that the capacity and qr commands carry, and those are being moved onto declared options at the same time. I want `bitrate` to state its options once and let the parser handle several things: unknown arguments, missing values, required options and simple ranges. The command body is then left with only what the parser cannot know.

I gather the four values into a small struct held by a `shared_ptr`. The registration lambda adds the options to the `CLI::App` and returns a callback that captures that pointer. The pointer matters because the callback runs after the lambda returns, so the bound fields must outlive it. `--resolution-id` and `--quality` get `CLI::Range` checks built from `capacity::kResolutionIds` and `capacity::kQualityLevels`. The "0 (lowest) to 5 (best)" wording moves into the option's help.

Two checks stay in `RunBitrate`. The first is the standard. I could list PAL and NTSC in the parser, but `capacity::ParseVideoStandard` already owns what spellings count, and duplicating that risks drift. So the option only gets a `PAL|NTSC` type name, and a failed parse reports "--standard must be PAL or NTSC". The second is the frame-rate ceiling. It depends on the chosen standard through `capacity::MaxFrameRate`, so the parser can only enforce a positive number. The upper bound and its "from 1 to N for PAL/NTSC" message remain in the body. Both go through the shared usage-error helper that the other commands now call, instead of a local `Fail`.

Some behaviour may shift. The parser's integer conversion probably is not identical to the strict `from_chars` rule, so forms like a leading sign or surrounding spaces need a look. What a repeated option does now is also set by the parser, not the map. Zero fps used to fail `ParseNumber`'s lower bound of 1 and should now fail `PositiveNumber`. I still need to confirm that parser errors reach the user with the same exit code 2 through the dispatcher. The success path does not change: a missing working table still prints "0 Kb/s". The includes for map, charconv and vector may become unused here. I also need to check that the shared helper is declared in a header this file already includes.

Tests should pin down several cases:
- a valid PAL and NTSC call prints "N Kb/s" with exit 0;
- an unknown standard gives the `--standard` message;
- an fps above the standard's maximum names that maximum and the standard;
- fps 0, out-of-range resolution ids and quality levels, and each missing required option are all rejected as usage errors;
- the generated help lists all four options.